When a kanji font is converted to PC form for a printer type that has no kanji fonts, the resulting face name holds whatever garbage was on the stack. It should come out empty, so the result is predictable and does not depend on earlier calls.

In RomanToPC and KanjiToPC, the local buffer `name` is declared without an initializer. It is then handed to TransTQFontFnB and after that to SetFaceName. For some printer types, probably those without kanji fonts, TransTQFontFnB apparently leaves `name` unwritten. SetFaceName then copies uninitialized stack bytes into the face. The same pattern sits in the matching functions of the sibling conversion file, so both places need the fix.

The simplest fix is to zero-initialize the buffer at its declaration, so an unfilled name reads as an empty string. I could instead make TransTQFontFnB always write a terminator, but every caller would still depend on that contract holding. Initializing at the call site covers every path cheaply. The test should dirty the stack first, then convert a kanji font for types 5 and 10 and expect an empty face. Without the dirtying step, leftover zeros could hide the bug.